Several windows build the same error message box (application title, a single OK button) by hand, and the main form has its own copy of the Yes/No confirmation. These copies can drift apart in title, buttons or defaults. The box should be defined once and look the same everywhere.

TfrmPreview::showError currently fills a services::MessageRequest itself. It sets MsgKind::Error, QApplication::applicationName() as the title, one "OK" button with mrOk as both default and close result, and this as the parent. reportError does the same with e.what(). The main form repeats it without a parent and also keeps a private askYesNo that returns the raw result. The core SecurityCheck helper differs only in taking a caption. The ui message helpers already hold showInformation and confirmOkCancel on a shared ask routine, so I'll add an error box and a Yes/No box beside them and make each copy a one-line forward.

The optional caption has to fall back to the application title when it is empty. I need to confirm that ask does this, because showInformation apparently relies on the same behaviour. The core caller passes its caption and a null parent. askYesNo returns a bool that is true only for mrYes, so closeEvent changes its comparison to match. The main form's calls become qualified as ui::showError to reach the shared helpers in namespace ui. After that I should check whether the Prompter include is still needed in each file. Tests should pin down the error kind, the title fallback versus an explicit caption, the single OK button as default and close result, the parent being passed through, and that closing the Yes/No box counts as No.